Every line read from a text file today is copied into a buffer the caller supplies, even when the bytes already sit whole in the file's internal read buffer. For large files read line by line, that copy is wasted work. I want callers to be able to take a line where it already is, without the copy, and still fall back to the caller's buffer when they must. The lines must match what the copying reader gives, byte for byte and length for length: CR LF, lone CRs, NULs, overlong lines, a final line without a line feed.

Right now readTextLine fills the caller's buffer of a given size, reports the length, and returns nullptr once the file runs out. Everything goes through that copy. The file already holds a 32 KB read buffer, and a line lying entirely inside it with no CR to remove could be handed back as a pointer and a length. I plan to add a second reader that gives back a pointer to the line and its length. That pointer goes into the read buffer when the line can be used there. Otherwise it is the caller's buffer, filled the same way readTextLine fills it. I am not changing readTextLine's signature, because existing callers probably depend on it as it is.

The risk is drift between the two readers, so the test uses readTextLine as the oracle instead of hard-coded expected lines. It reads each file once with each reader, with a 64-byte buffer, and requires the two lists of lines to be equal. The contents aim at the awkward spots. CR LF sits next to a lone CR and an empty CR LF line. NULs appear mid-line and as a whole line. A 100-byte line exceeds the buffer, and however readTextLine splits it must be matched. Lines straddle the end of the 32 KB buffer. A CR LF pair lands just past that boundary, with the CR and its LF in the same read. And the last line has no line feed.

Any line given in place must hold no CR, since CR handling can't rewrite bytes in the read buffer. The fallback has to catch those lines. After the loop ends, atEndOfFile must report true, so the new reader leaves end-of-file state as readTextLine would. Whether lone CRs end lines or stay in them is whatever readTextLine does now, and the new path must follow it.